The file transfer and the client request each carry an identical copy of the receive loop: wait for a packet, answer a cancel with error 258, step the machine, keep any partial output. The two copies can drift apart, so one shared loop should drive both.

Right now ClassicTransferFile and ClassicRequest each spell out the same loop. It calls ClassicReceive and stops on type 0. If CancelRequested, it sends ClassicSendError(kErrorCancelledByUser) and stops. Otherwise it stops when the step function returns false. After the loop it always calls ClassicKeepPartialOutput. The only thing that differs is the step call and the state it carries: TransferStep with state and ackCounter, RequestStep with run. I'm putting one templated ClassicRunMachine into the shared-steps header, next to ClassicKeepPartialOutput. It takes the step as a callable, so each caller passes a lambda that captures its own locals by reference. Using a template instead of a function pointer or std::function keeps the call inlined and needs no allocation.

The header now has to include cstdint, result_codes, transfer_session and classic_link, because the template body uses those names. The order has to stay exactly the same: the type-0 check comes before the cancel check, and ClassicKeepPartialOutput runs on every exit. Tests should cover that a cancel still produces E 258 and that the partial file is kept. Separately, ProbeReadPacket and ClassicReadPacket share their line-reading preamble, which I'm moving into ClassicReadLine.